Several statements in the music settings dialog source, and in the music-rendering tool, run past the project's column limit. Examples are the right-aligned background number label, the "内置" built-in button, and the "播放异常" error message. This makes the code awkward to read in side-by-side views and noisy under the formatter's check. Bring these lines within the width limit so the files match the project's formatting style. Behaviour must not change.

The dialog constructor builds one grid row per music slot. For rows from Background1 onward it adds a right-aligned number label. For rows below Background1 it creates the built-in button with namedButton, using an object name built from name(row, "BuiltIn"). previewFailed stops the preview and then shows an error through m_messages.show. All three of these statements have a line that exceeds the column limit. Everything here is formatting: I keep every argument, expression and call order exactly as it is. I only break lines the way the formatter would. I move the alignment argument to a continuation line, put the button assignment's right-hand side on its own line, and give m_messages.show one argument per line after the open paren. The generator tool gets the same treatment: Track's initializer list, the nested ternary in Envelope, the pattern code in scrollLoop, and the fanfare chord list.

I need to be careful that nothing changes semantically. In particular, the ternary chain must keep its nesting and the product with (1 - r), and the comment I rewrap must keep its words. No behavioural test is needed. The useful check is that the build is unchanged and that running the formatter over these files produces no further edits. The rendered audio should probably also stay byte-identical.